When the output scale changes, the mask surface can come out wrong. A buffer painted at the old scale is still treated as holding the current picture, so only the regions that differ get repainted. Stale pixels drawn at the wrong scale then stay on screen. After a scale change, every buffer must be fully repainted.

Right now the buffer class remembers only the last Picture that was painted into it. WaylandMaskSurface::paint diffs that picture against the new one with damageBetween, and it repaints only the rects that differ. The trouble is that the same pixel memory can serve an output at half the size and twice the scale. The buffer's width and height may then match even though its pixels were rasterized at a different scale. A picture described in points can be identical across that change, so damageBetween finds little or nothing to repaint. The old-scale pixels survive.

I'll have the buffer record the scale it was painted at, next to the picture. The picture accessor will take the scale being painted at now and report no picture when the scales differ. That makes the caller fall back to repainting all of bounds. I prefer this to clearing the buffers whenever the scale changes, because the check then sits where the picture is read and cannot be forgotten. I chose it over comparing the picture by itself, because the picture cannot tell scales apart. setPicture must take the scale, and every caller has to pass it. paint() already has scale to hand. I should check for other callers of setPicture. The default scale never matters, since the accessor also checks hasPicture_.

A test should paint at scale 1 and then at scale 2 with an identical picture, reusing the same buffer. It should expect a full-bounds repaint at the new scale. It should also confirm that painting again at an unchanged scale still repaints only the differing regions.